When loading the settings or the site list fails part way, the window is left holding defaults, or an empty list, in place of the values it could not read. If the user then saves, those defaults overwrite files that still hold their real settings and sites, and the data is lost. After a failed load, saving should be refused with a clear message and nothing written, until a later load succeeds. Separately, the data folder should be worked out once when the program starts and handed down, rather than each part finding it again for itself.

Today LoadSettingsFrom reads "Settings.dat" and the site list in a fixed order. A failure ends the load at that point with ESettingsError, and whatever was read before it stays. SaveSettingsTo writes every key, then the site list, then the start-up registration. Nothing connects the two calls. A save after a half-finished load writes the half-filled record straight over the good files. DefaultSettingsFiles takes no argument, and its comment says the engine always uses the defaults, so it finds the data folder on its own.

I don't think making the load all-or-nothing is enough. Even if nothing partial were kept, the window would still show defaults, and saving them would still destroy the user's files. A flag kept in the window would work, but every caller would have to remember to check it. So I'm adding TSettingsStore, which owns the TSettingsFiles and handles both load and save. When Load fails, it records the failure and its reason before re-raising. Save raises ESettingsSaveRefused, carrying SaveRefusedText, and writes nothing while the last load stands failed. A successful Load clears the flag, and LoadFailure returns to empty. SaveRefusedText is empty while saving is allowed. I'm deriving ESettingsSaveRefused from ESettingsError so that existing handlers still catch it.

DefaultSettingsFiles will now take the data folder. This matches PageFolder and StoredPagePath in the site list code, which now receive the folder as a parameter, and TSiteMonitor, which gets it in its constructor. Every caller of DefaultSettingsFiles has to be updated. The window needs to load and save through the store, and the implementation file needs bodies for Load, Save and SaveRefusedText. The header now includes the mail server settings header instead of the delivery host one. The host no longer offers MailServer(), so that smaller header is probably all the settings record needs, but I'll check that nothing else relied on the old include. I'm adding <utility> for std::move.

Tests should cover four things. First, make a load fail part way, then call Save and check that it raises ESettingsSaveRefused and leaves the settings and site files byte-for-byte unchanged. Second, check that LoadFailed and LoadFailure report the failure. Third, check that a later successful load allows saving again and empties both LoadFailure and SaveRefusedText. Fourth, check that a store that has never failed a load saves normally.